The `delete-certificate` setup in `AddDeleteCommands` has a call chain that runs past the project's line-length limit, and a similar over-long condition exists elsewhere. The code should be brought back into the formatter's accepted layout, with no change in behaviour, so format checks pass.

In `AddDeleteCommands`, the `delete-certificate` subcommand registers its KIND positional with a long German help string. The call `certificate->add_option(...)` carries that whole string on one line, followed by a continued `->required()`. That line is too long for the formatter. The formatter's own layout puts the receiver `certificate` alone on a line and starts `->add_option(...)` on the next line, indented. I'll use that exact layout so a formatting run produces no diff. I won't shorten or split the help text, because users see it in `--help`, and that would change output. The option name, the variable it binds, `->required()`, and the callback all stay the same.

The related over-long line in `DeletePersonCommand` gets the same treatment. There I pull the slot value into a local `own` instead of wrapping the expression. This is purely cosmetic, so no new test is needed. The existing CLI tests and a format check should stay green.